The full-screen fault test only checks one exit, Escape, and only on whatever server DISPLAY names. That server often cannot switch modes, so the test quietly runs in the current mode and proves nothing. I want every way out of a full-screen show checked on a server that really switches modes. Each time, the desktop's mode should be back within a second of the program ending, so a show cannot leave a user's screen at the wrong resolution.

Right now XDesktop always connects to DISPLAY through XOpenDisplay(nullptr). The full-screen test asks anotherMode() for a size the screen is not using and falls back to the current mode when the server offers none. So on an ordinary test server the "restores the mode" check passes without anything having changed. The test also only presses Escape. I want a second, mode-switching server named by BRINDLE_MODE_DISPLAY, and the test should skip with a hint when that variable is unset. That means XDesktop takes an optional display name, defaulting to DISPLAY. pressEscape shells out to xdotool, which reads DISPLAY itself, so it has to be told DisplayString of our connection. Otherwise the key would go to the wrong server.

The desktop's mode may come back a little after the process exits, perhaps restored by something outside the program. A one-shot currentMode() comparison would race with that. So I'm replacing anotherMode with waitForMode, which polls currentMode every 20 ms until a deadline and returns false after it. The test should pin two things: during the show the screen is in a mode other than the desktop's, and after each exit path the desktop mode returns within one second. The stats check moves to nlohmann JSON pointers, so a missing or unparsable JSON reads as -1 rather than depending on string searches.